The default-application lookup puts every list's `Added Associations` ahead of any application that declares the type in its own entry. That is wrong under the MIME applications rules. An application whose entry sits in a higher-precedence `applications` folder should win over an association added by a list in a later folder. A config-folder list's additions should still come first. The lookup needs to follow the spec so users get the default they expect.

Today each mimeapps list records `firstFolder`, an index that defaults to 0, and `defaultApplication` works in three passes. It walks all the lists' `Added Associations`, then falls back to entries' own `MimeType`, folder by folder. So an `Added Associations` line in a lower folder's list beats an entry declaring the type in a higher folder. The rules treat a folder's own entries as if that folder's list added them last. They belong to that folder's place in the order, not after everything.

I'll change the list record to an optional `applicationFolder`. It is empty for a list in a config folder and set to the index of the `applications` folder that holds the list otherwise. A single `size_t` can't tell "config list, applies to all" apart from "list in folder 0". The resolver then walks list by list. It takes a list's added associations, and for the lists of an `applications` folder it appends that folder's declaring entries after them. The existing exclusions stay: removal by a same-or-higher-precedence list, and entries in folders of higher precedence than a data-folder list.

The doc comment has to describe this order. The resolver and the code that builds the lists probably need matching changes. The rules table should pin down three cases: a folder's own types beat a later folder's additions, a folder's additions beat its own types, and a config list's additions beat every folder's types. The note that GLib disagrees on this ordering can probably be dropped once these cases pass against it.